Loading a BMP for a CELL page decodes every pixel into a 32-bit copy and holds it beside the file's own bytes. The file-size cap does not bound that copy: a small 1-bit file can declare huge dimensions and expand to many times its size, and even an ordinary large page image takes its memory twice. Loading should keep only the file's bytes and what is needed to place and draw them. It should refuse any image with more pixels than a whole A3 page at 600 dpi. It should still reject colour indices beyond a short table, and drawn output must not change.

Today `MPrintBitmap::Load` reads the DIB with `ReadDib` and then runs `DecodeDib`, which fills a `DibImage` that carries width, height, colour table, bits offset and a full vector of 0xRRGGBB pixels. The rest of the class uses only some of that. `Destination` needs width and height, `MakePalette` needs the colours, and `Stretch` hands the raw `m_dib` bytes plus `bitsOffset` to `CreateDIBitmap`. The decoded pixel vector is not used for drawing at all. It exists because decoding was how the loader checked that each indexed pixel's colour index falls inside the table.

`ReadDib` bounds the file at `MostFileBytes`, 320 MB, which was chosen to sit above an A3 page at 600 dpi and 32 bits per pixel. Pixel count is a separate axis, though. A 1-bit file declares eight pixels per byte, so a file well under that cap can claim dimensions that decode to gigabytes. Dropping the decoded copy removes most of the memory cost. I still want an explicit limit on pixels, so I'll add `MostPixels` as 7016 × 9921. I'll have `MeasureDib` report the pixel count alongside the extent and refuse anything above the limit before `ReadDib` resizes the buffer and reads the rest. The check goes in the same condition as the extent test, so a refusal leaves `dib` at its 40 header bytes and `m_dib` stays empty.

There are two ways to get rid of the pixel vector. I could keep `DecodeDib` and throw the vector away after it runs, but that still allocates the vector briefly at load time. Instead I'll replace `DibImage` with a `DibDescription` holding just width, height, colours and bits offset, filled by a `DescribeDib`. That function probably keeps the index check by walking the rows without storing them. Only indexed images whose table has fewer than 2^bits entries can hold an index out of range, so the scan can skip everything else. `PixelOf` then indexes `colors` directly, on the understanding that the indices have already been checked. Rows are addressed through the layout's top-down flag, so negative heights keep working.

In this file the edits are mechanical. `m_image` becomes `m_description` in `Load`, `Destination`, `MakePalette` and `Stretch`, and the comment on `ReadDib` gains the new refusal reason. The recording DC's `DcOutput` also copied the source pixels into a vector for every StretchBlt. That copy is the same cost in test and recording code, so it becomes a pointer plus a row length, valid only while `Output` runs, with a `SourceRow` helper. The checksum in the recording code then walks rows through `SourceRow`. Any other readers of `DcOutput::pixels` or `GetImage()` still need a look, since `GetImage()` no longer has pixels to return.

Edge cases to keep in mind: a page at exactly `MostPixels` must load, and one more pixel must not. The uint64 pixel count must not overflow for widths and heights up to `MaxSide`. Top-down and bottom-up images must produce the same rows. A refused file must leave width zero and an empty DIB, as before.

For tests, the pixels checked per fixture should now come from what reaches the device. A test DC can keep the source rows of the last StretchBlt after `Draw(nullptr)`, with width and height read through the bitmap's getters. The refusal cases should assert width zero instead of empty pixels. I also want a small built-in header helper to make a 1-bit file whose declared size just exceeds the pixel limit. The out-of-range colour index case should stay, along with both bytes of the "BM" signature checked separately.